Test files across the suite each hand-roll the same pseudo-random generators: an inline LCG step with the 1103515245/12345 constants, or a three-shift xorshift32. The copies can drift apart without notice. Every test should draw from one shared definition, and every existing seeded sequence must stay exactly the same.

In the RidgeWalk test, the loop that fills layers a and b advances an unsigned seed with seed = seed * 1103515245u + 12345u. It then takes bytes from bits 16 and 24. Other tests repeat that exact step, and several more spell out xorshift32 (shift left 13, right 17, left 5) by hand. Nothing keeps these copies in agreement, and a typo in any one would quietly change that test's data. I'll keep the steps in a shared test-support header under the zftest namespace and have each site call it by reference on its own seed variable. The call must update the seed in place, so the following seed >> 16 and seed >> 24 reads see the new state.

Wrapping a generator object around each loop would also work, but it would touch more of every site. The seed types vary between unsigned int and std::uint32_t. I probably need to check that those are the same width on our targets, so the wrappers bind without conversion. The existing tests are the regression check. Their expectations rely on the exact byte sequences, so they should pass unchanged.